When a symbolic link sits at a file's lock name (the path plus ".lock"), taking the lock follows it. It then creates or locks a file wherever the link points, and that file stays there after the run. The lock should instead be refused with a message that names the lock path as a link and asks the user to remove it. Nothing should be made or changed at the link's target.

Separately, finished files need to be moved into place without ever replacing whatever already sits at the destination. That includes a file, a folder or a link, even a link that leads nowhere. In that case the move should fail with "File exists".

FileLock::take opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC, retrying up to 100 times in case a holder removes the file between the open and the flock. Because open follows a link in the last component, a dangling link makes the open create its target, and a link to a real file locks that file. I add O_NOFOLLOW. The open then fails with ELOOP on a link, and I turn that errno into "it is a link, not a lock file: remove it". Every other errno keeps SystemReason. The link itself stays in place for the user to remove. The header comment on FileLock needs a sentence saying the lock refuses a link.

For the move I use renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically when anything is at the destination. Some file systems reject the flag with EINVAL, and older kernels lack the call (ENOSYS). Only in those two cases do I fall back to an lstat check and then a plain rename; any other errno is returned as is. I use lstat rather than stat, so a dangling link still counts as taken. The fallback has a short gap between the check and the rename, which I accept there. The plain rename needs cstdio in this file, and the frmDownloadRAM file no longer includes it. Which callers should switch to the new rename still needs a look.

A test should put both a dangling link and a link to a user's file at the lock name and check four things: the refusal message, that no request reaches the device, that the link is still there, and that the target is unchanged or still missing. After the link is removed, the next run should succeed and leave no lock file behind.